Opening a large take file is slower than it should be, and takes can run to a gigabyte. The whole file is written into memory once before the real bytes are read over it. While parsing, the record list also keeps regrowing and copying what it already holds. Loading and parsing should avoid both costs. What gets read, the bounds checks and the parse results must stay exactly the same.

Today TakeFileBuffer keeps the file in a std::vector<char>. In loadWhole, resizing that vector value-initialises every byte before fread overwrites them. For a gigabyte take, that is a full pass over memory for nothing. I can't get an uninitialised resize from vector, so I'm switching data to a std::unique_ptr<char[]> allocated with new char[length]. That leaves the bytes uncleared, and I'll note the reason next to the member in the header, which also needs <memory>. The other uses follow. loadBytes allocates and memcpys instead of assigning, release just resets the pointer, and readBytes indexes through get(). For a zero count, loadBytes still allocates one byte so data is never null after a load, and it skips the memcpy. loaded stays false in that case, as now. The checks in readBytes against size and position are untouched.

In parseTakeFile, records grows one push at a time, so a big take reallocates and copies the list many times. I'll reserve up front. The bound is the bytes after HeaderBytes (clamped at zero) divided by FixedRecordBytes + 1, which I take to be the smallest possible record. That should be an upper bound, so the list probably never moves during the parse.

Tests should check that a loaded file's bytes read back identically and that zero-length loadBytes leaves loaded false and size 0. They should also check that release resets size, position and loaded. Parsed record counts should be unchanged, including for a file shorter than the header.